The Windows driver code keeps its own private copies of small text helpers: this file quotes child-process arguments itself, and the file-replacement code converts narrow strings to wide ones on its own. These should live in one shared place so each rule is written once and cannot drift apart.

Right now this file has an anonymous-namespace `appendArgument` that builds a command line for the child. It writes a word plainly when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the word in quotes, doubles any backslashes before an embedded quote and escapes that quote, and doubles trailing backslashes before the closing quote. The file-replacement code separately has `widen`, which goes through `MultiByteToWideChar` with `CP_ACP`. Duplicated helpers like these tend to diverge, so I'm moving them into a shared `driver/wintext.h` that both files include. The anonymous namespace here keeps only what is local, such as `ignoreConsoleEvent`.

The quoting and conversion logic has to move over unchanged. Callers here probably still use the same `appendArgument` name, and that needs checking. Tests should pin down the empty argument (quoted as ""), embedded quotes, backslash runs before a quote, trailing backslashes, and a failed conversion returning an empty string.